Today only the first dropped file counts, and only when it is a plan or a recording. I want to drop several recordings, a folder, a zip archive or a gzipped file onto the main window and have them go into the import, the same way the Import menu command does. Each import should not have to start from a menu.

Right now the Qt window only looks at the first URL of a drop. It keeps that file only when opensAsNamedFile says so, and then hands it to fileDropped. Folders and archives are refused when the drag enters the window, and multi-file drops lose all but their first file. I want the decision in the shell, not in the Qt code, so it can be tested headless. acceptsDrop takes the whole list and accepts either dropsIntoImport or a single named file. filesDropped then sends the files to importRecordings, or falls back to fileDropped for the single-file case. It shows the window state afterwards, just as fileDropped does.

Several things need care. An empty list must be refused. One recording still opens as before unless dropsIntoImport claims it, so I need to check how those two overlap. The import needs an open plan, and with no plan it should show a message rather than the dialog. The Qt side has to gather every local URL and reject the drop if any of them is not local. The drop is still handled on a queued call so the dialog opens after the drag ends. Tests should cover which drops are accepted: two files, a folder, "s.ZIP", "r.tcx.gz" and one file. They should also cover refusals for an empty drop, "r.zip.txt" and "r.hrm.gz". Finally a test should check the no-plan message and that the dialog shows two rows once a plan is held.